A tool that only wants to follow a report walk has no way to learn where it is. The writer is told about titles and text but not which compiled-report record they come from. The writer should hear when each section is entered and each paragraph is written, by record position, so the walk can be traced back to its source.

In ReportDriver::Walk, each section found through the index gets out.Begin() and then WalkSection starts at the record after the section's own. When a statement is included and has text, textCounter and outcome.paragraphs are bumped and its pending titles and text then go to the writer. Nothing in ReportWriter carries a record position, so a caller cannot map what it receives back to the compiled report. I'll add two virtual hooks, SectionBegins and ParagraphReached, with empty default bodies in this file. That way the existing RTF and PDF writers don't need any change.

SectionBegins takes section->position and fires right after Begin. ParagraphReached takes placed.position and fires right after the paragraph count goes up, before any titles or Text. Because the two are called side by side, one call per counted paragraph holds by construction. A test with a recording writer should check that the number of paragraph calls equals result.paragraphs. It should also check that every section position names a section record in the compiled report.